A GIF frame delay is given in hundredths of a second and can reach 65,535, but once turned into milliseconds the value no longer fits in 16 bits. Long delays come out wrong today; the loaded frame's delay should report the full millisecond value, e.g. 400,000 ms for 40,000 hundredths.

The graphic control extension's delay field is 16 bits of hundredths, and the reader multiplies it by ten to give `delay` in milliseconds. The result, or the place it is stored, is probably still 16 bits wide, so anything above 6,553 hundredths wraps and the frame reports a much shorter delay. I will widen the conversion and the frame's `delay` member to a full int rather than clamp the value. Clamping would still lose real timing, and the input is bounded anyway, so 655,350 ms is the largest possible value. Other code that reads `delay`, such as animation timing, probably needs a check that it does not narrow the value again.

The test loads a single frame whose control block has a delay of 40000 and expects `delay` to be exactly 400000, which only works if no 16-bit step remains. Loading that file replaces the earlier content of `a`. The drawing checks that follow depend on a transparent colour, so I reload `a` with a control block that sets transparency on index 2 before they run.